The exit dialog's Close and Cancel buttons keep their 65 x 30 design size whatever the table's zoom, so on a screen where the table is scaled up they no longer match the rest of the table. They should follow the table's zoom like everything else drawn on it.

The test of the exit dialog checks that it opens centred over the main window, that its buttons show pictures 170 and 172, and that pbCloseMe is exactly QSize(65, 30). That last check pins the buttons to the design size. On the test screen the table's zoom is 1.40625, so a button that follows the zoom comes out near 91.4 by 42.2 logical pixels. The dialog's sizing code probably still needs a look so that its buttons use the table's zoom instead of the fixed design size.

In the test I keep the centring and picture-number checks as they are. I replace the exact size check with the design size times 1.40625 on each axis, with a tolerance of one pixel. Neither product is a whole number, and I don't want the test to depend on whether the scaling code rounds or truncates. A comment ties the expected values to the 65 x 30 design at the table's zoom, so the factor isn't a bare magic number.